The sources are not formatted consistently. Long calls are wrapped by hand in different styles, and one local header sits in the middle of the Qt includes. Running the project's formatter over any file produces unrelated churn. I want every source file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, prepareOne hand-wraps the co_await bidder.prepare call. The call's open parenthesis ends the first line, and all the arguments, id first, hang at a fixed indent under it. The formatter instead breaks after the assignment and lines the arguments up under the open parenthesis. The quoted "stdinlines.h" include sits between the QJsonObject and QWebEngineCookieStore includes. The formatter's include sorting moves it to the top of that block, ahead of the angle-bracket Qt headers. That is harmless, because the Qt headers do not depend on it and it should not depend on them.

I am applying the formatter across the project rather than hand-editing only this file. The other sources, including the page bidder, the browser login code and the service-page test, have the same drift in long string literals and co_await expressions. Doing them all in one pass leaves nothing behind to churn. Nothing semantic should move. What needs pinning down is that everything still builds, the existing tests still pass, and a later formatter run reports no differences.